The indexer window can disagree with itself about the input speed. After a new cam angle, the speed on screen, the speed the starts per minute are checked against and the speed on paper are not always the speed the torques come from. More starts than the input speed can still be computed and printed. Out-of-range values left by the keyboard, including Enter on the last field, are not always refused. The report does not say which value was worked out rather than typed. The window and the paper should agree, refusals should be clear, and the report should read correctly in all three languages.

Today `CalculeCouplesIndexeur` takes the input speed straight from angle, cam factor and time. It refuses bad divisors and negative starts with code 69 or 70, but never compares `DemarragesMinute` with that speed. The window stores only the data and the torques in `calcul.Garde`. Each field's focus-out goes through `SurEvenement` to `Champ_LostFocus(nom)` without the reason for the focus change, and `Text8_LostFocus` returns nothing. So when a new angle rewrites the speed from the kept time, the starts check and the report can still use a speed field that is out of date. Worse, the torques can be computed for a drive that cannot make that many starts.

I put the rule in the computation itself, so no caller can skip it. The speed comes from the time as angle / (6 t k) in rpm. More starts than that returns 98, and that speed is kept with the torques. Checking only in the window is what the `Text8_LostFocus` handler suggests, but it would leave the computation trusting a field that may be stale.

Some existing tests now break that rule without meaning to. The second cam type with 30 starts would exceed 20 rpm, so that case uses 20 starts. The 50-start fatigue reference needs 80 rpm, so the time becomes 0.25 s. The power-balance sweep uses 10 starts. In the window test I enter 20 starts before the cam type halves the speed. The refusal table gains 41 starts against 40 rpm and 30.5 against 30 rpm (angle 90), both giving 98.

The window test needs to pin down that after the angle changes from 150 to 120 with the time kept at 0.6 s, the field shows 33.33. The kept speed must equal 120 / 3.6, and peak power must match the shown speed times the input torque. The key case is 40 starts: it lies between the old 41.67 and the real 33.33, so it must be refused with texts 98, 99 and 100. The focus must go back to Text8 and Print must be disabled. At 30 starts the paper shows 33.33 marked as worked out (text 1100). The main window's print must also refuse: no document, the same message, the focus on Text8. Back at 30 starts, the fatigue torque must use the value shown.

For keyboard leaving, I want the focus reason. Focus lent to a message box or popup is not leaving the field. A click on a button is that button's business, so Quitter can close without a word. A Tab or an Enter is a leaving, including Enter on the last field, which goes to Quitter. Each case must name the field with its range, under `AngleIndexage` for Text5, which also replaces `AngleTour` in the older test. Label26 must be greyed, and stops, angle and starts must keep 8, 120 and 30. An angle below one law point (0.3 or 0.5) must be refused by the curve, with no animation and an empty picture. After a real message box, only the focused field may be cyan. If the field the focus was heading to also holds a refused value, it must not cause a second refusal. That is probably why Text8's own handler is skipped while a refusal is in progress.

The report is read alone, through a PDF, in English, French and Spanish. Typed inputs appear as typed ("1.20", "9.0"). The worked-out time appears to four significant digits, 0.6757, marked as worked out, with no "Sec" and no raw 0.675675. The law name, Ca and Cv and the other assumptions appear as the window states them, while the torques still come from the unrounded time. That is why the kept result now also carries the derived values, the law name, Ca and Cv.